In the posted-charges list, moving with the arrow keys does not make a line hers the way a mouse click does. Landing on a returned line with the keys should turn on Reprint CM and show that line, and only that line, as chosen. Moving off it should change the chosen line and turn Reprint CM off again. A freshly opened list should show no line as chosen. Keyboard users need the same result as mouse users.

Today the list gives Reprint CM only to a row she picks. An earlier test already checks that Reprint CM waits for a row she chose in the list as it is read now. But that choice is probably made only on a click. When the current row moves through the arrow keys, nothing registers it as hers, and nothing highlights it. The same gap appears in the other lists in this batch: the package picker, transcription status, schedule requests and the charge list. So the fix probably belongs in the shared FlexGrid row-change handling or in each form's choose handler. I will settle that after a look at how the click path records the choice. I will not add a separate key handler in each form.

The test opens the list with list(false, kAdmission) and finds the first "Returned" row. It asserts that row is past row 1, so Down has to move there. It checks that no row is highlighted at the start. It presses Down once for each row from row 1 up to the returned row, then expects Row() to equal the returned row, exactly that row highlighted and cmdPrint enabled. One Up must move the highlight to the row above and disable cmdPrint, because that row is not a returned line. Reopening the list must clear the highlight. I read the highlight through a shared HighlightedRows helper from support/chosenlines.h, so all the grid tests judge "shown as chosen" the same way.